A piece built from several series, or one with a shape, works out its frames (origin, end and value ranges) several times over: once when it is made, again for its notes, again for a chosen part, and again when the file is written. With a percentile clip, each pass sorts every value again. The frames should be worked out once per piece and shared, so the preview notes and the written file always come from the same frames.

Right now FramesOf runs in several places. The TPiece constructor calls it only to read End. SeriesNotes calls it internally. SelectedSeries probably does too, through the notes. BuildSeries calls it again before writing. Each call rebuilds the ranges. With Clip above 0 and no fixed range, that means gathering and sorting every value in every series, then taking Percentile at both ends. So the same work repeats, and nothing in the types ties the notes a user previews to the frames used to write the file. My plan is to make frames an input. SeriesNotes takes the optional SeriesFrames, and an empty one gives no notes. SelectedSeries takes the whole per-series notes instead of building them itself. BuildSeriesSmf and BuildSeries take the frames, and BuildSeries still reports kReasonTooLong when there are none. TPiece stores frames_ once, when there are series, and hands it to all of these. I am also moving the range and percentile work out of the series code, probably into the shape code, so Percentile leaves this header.

Other callers need updating. SelectedNotes on the single-series shape path has no piece, so it builds its tracks and calls FramesOf itself. Tests should check three things. A piece's Notes and its written file agree. A piece that does not fit gives empty notes and the too-long reason. Clipped ranges come out the same as before.